The action interpreter spends too much time on bookkeeping in its hot paths. It re-reads the verbose-tracing setting on every action, and it copies names and values around just to look up or set variables and members. Scripts should run faster with exactly the same results and the same trace output.

Today `run`, `open_with`, the branch, get/set variable, member and register paths each call `get_verbose_action()` on their own. Variable names go through `top_text`, which copies a `base_string` out of a stack slot. The get_member fast path builds a `base_stringi` copy while the name is still on the stack. `replace_top` copies its argument. I read the tracing flag once into `m_verbose` in the constructor. As a result, changing the setting mid-script only takes effect for interpreters built after the change, which I accept. I move values where they are consumed, and I take names as `const&` into a popped `as_value`. A getter can run script on this stack, so the name must be off the stack and owned locally before lookup.

In get_member I pop the name and leave the holder on the stack, which keeps the object alive. If the fast path fails, I push the name back. On the non-verbose function2 paths, register reads and stores go through `register_slot` so a push that grows the stack never aliases a register. `push_data` passes the known string length. Tests should cover variable and member access with non-string names, getters that push, function2 register traffic, and unchanged verbose traces.